A single scene load can still use far more memory and processor time than intended when it reads several structured documents one after another. The per-load budget for parsed values is too generous to hold that down, and the JSON node loader does not draw on it. It should.

Today the per-load allowance for parsed values is 1 << 22. Its comment says a value keeps 16 to 70 bytes. That is too low: some parsers keep up to about 150 bytes a value. At that rate a load that uses the whole allowance holds hundreds of megabytes. Measured at 1 << 20, the XML parser uses 153 MB and 1.3 s, a property list read into values uses 184 MB and 1.8 s of processor time, and the skeleton parser uses 83 MB and 0.9 s. So I am lowering the allowance to 1 << 20 and writing those figures into the comment.

The JSON node loader only checks its own kMaxJsonValues and kMaxJsonNodes. It never asks how much of the load's allowance is left. So I am capping the census limit at LoadAllowance::remaining and admitting the count through DocumentCensus. I am also moving the check into loadNodeWithContent, so text loads are covered too, with log lines naming the file being loaded.

Tests should pin two things. A second large document in the same load is refused once the shared allowance runs out. A bare text load with no active allowance still works through its own scope.